Tests that check how long the program waits, such as ACK_TIMER deferral limits, can only bound real elapsed time today. That mostly measures the machine's load, so the bounds have to be loose. Tests need a way to ask exactly how much virtual time the calling thread asked to sleep, counted per thread.

Clock::SleepMs returns at once for non-positive values. Otherwise it scales the request by Scale() and sleeps, either plainly or on a condition variable that the thread's stop token can end early. Nothing records what was requested. So the RDM ACK_TIMER test can only assert that send timestamps span less than one fixture-requested wait. I'll keep a thread_local counter beside threadStopToken, add ms to it after the early return, and expose it through a SleptMs() accessor. The counter holds the requested virtual milliseconds, not the scaled duration and not how long the sleep actually lasted. Counting after the early return keeps zero and negative requests out. A stop-interrupted sleep still counts its full request, which is probably what callers want. Because the counter is per thread, a test can take differences from a baseline without interference from other threads.

The test should run at a tiny scale. It sleeps 2,500, 0, -7 and 500 and expects the difference from its starting tally to be 3,000. A second thread sleeps 40,000 and should see exactly that in its own tally.